Windows that one screen opens from another are wired through separate callback members, each of which someone has to remember to set. Help is relayed by hand through the main form, the document collection, the hive chooser and the frames dialog. The visit form has its own photo, help and caging hooks. Visit saving has four setters for naming supers, the nucleus form, the queen form and transfer lookup, and the main window probably sets none of them, so after a split no nucleus form appears. I want one place that handles every such window, with "not yet available" messages where a feature is missing.

Today every dialog that needs to open another window carries its own `std::function` member. The main form has an `OuvreAide` callback and copies it into `m_classeur.OuvreAide`, `m_choixRuche->OuvreAide` and the frames dialog's `f.OuvreAide`, each time behind an `if (OuvreAide)` guard. The F1 action and the "Site Internet" entry go through the same guarded call, and the latter also checks `TS().IgnoreWeb` inline. The visit form has `Photos`, `Aide` and `Encagement` members. Visit saving keeps four function-local statics behind `PoseNommageHausses`, `PoseFenetreRuchette`, `PoseFenetreReine` and `PoseChercheRucheTransfert`, and checks each one before calling it. Whenever a link in that chain is forgotten, the button silently does nothing. I cannot see the main form install the validation hooks, so the nucleus and queen windows after a division probably never open.

The root problem is that the hooks are spread over many objects and their owners are not clear. I will gather them into one table of window callbacks in `core/Fenetres.h`. It will have a setter that installs the whole table, an accessor, and a small wrapper per entry under a `Fenetre::` name that does nothing when its entry is empty. Callers can then call `Fenetre::Aide`, `Fenetre::Ruchette` and the rest without guards. I could keep adding setters in the style of the validation code, but that grows one global per window and still leaves each module with its own plumbing. A single table installed by the main form is easier to audit.

The main form installs the table in `InstalleFenetres` right after building its menus. The destructor clears it with `PoseFenetres({})` so that no stored lambda keeps a dangling `this`. The nucleus entry builds a `TRuchetteForm` on the stack with `m_classeur` and `m_ops`, sets `DateCreation`, and calls `Go`. That form needs the visit date, so the nucleus hook gains a `TJourDate` parameter, and `AppliqueDivision` passes the `date` it already has. The transfer lookup goes through `m_classeur.ChercheRuche`. It uses the current document when the apiary name comes back empty and `DejaCharge` otherwise, and returns null when no document is found. Naming supers, the queen window, caging and photos are not built yet, so they show `PasEncoreDisponible` with a label. `TacheElevage` returns an empty string because no rearing schedule is stored.

There is one edge case. `AppliqueTransferts` must keep its fallback to `RucheNommee` when no transfer lookup is installed, for example in tests or tools without a main window. So it tests `Fenetres().ChercheRucheTransfert` before calling the wrapper, instead of relying on the empty-hook no-op. The condition for naming supers keeps its `db[16] != 255` and `GestionHausses` checks and only loses the hook-presence check. The "Site Internet" entry stops routing through the help page. It calls `SecuWeb()`, which probably takes over the ignored-web warning, and otherwise opens `TS().SiteWeb` followed by `index.html` directly.

Other code has to follow. The rename and hive-chooser forms, the visit form and the frames dialog drop their help members and call `Fenetre::Aide` with their page names. The visit form's help button needs a fixed page; I'll use "Visites". Its photo and caging calls also go through the wrappers. The four validation setters and their statics go away. The include paths change along with the files now under `settings/`, `hives/` and `documents/`, and anything else that still uses `OuvreAide` or the old setters needs a look.

For tests, the existing division test should install a table with only `Ruchette` set. It should check that the hook receives the target hive, the order and the remark, and that the queen states come out as before. Afterwards it must clear the table so later tests are not affected. A transfer test without any installed table would confirm that the name-based fallback still finds the other hive.